When an earlier run left unsaved formulas and the program asks whether to restore them, a file opened at the same time goes ahead behind the question. That happens with a file given on the command line by a double-click, or a dropped file. The opened file can take the place of the formulas the pupil may want back, so one or the other is lost. The file should wait for the answer. Yes should restore the formulas and tell the user the file was not opened. No should open the file and drop the kept copy. Closing the question should open the file and keep the copy for the next start.

Today OfferLeftover puts up the restore question through Ask, and OpenFile knows nothing about it. A file opened meanwhile runs its usual path: the unsaved-work question, then the load. When the restore answer arrives, the Yes branch only restores if formulas_.Count() is 0, so a file already loaded means the restore is silently skipped. To fix this, I record that the question is up in a restoreAsked_ flag. OpenFile then stores the path in an optional fileWaiting_ and returns. The answer callback clears the flag and takes the path with std::exchange. Only the last path is kept, so a second drop replaces the first. That seems acceptable.

On close, I return the leftover and then open the waiting file. On Yes with an empty list, I restore, mark it modified, sync recovery, and show a new FileNotOpenedAfterRestore box naming the file. I don't open it, because loading would replace the restored list. Otherwise I open the file before SyncRecovery, so the kept copy goes only once the file's list stands in its place. I'll add the message and the header comment. A parameterized test should hold the answer and check the resulting list, whether the box appears, the kept copy and whether the leftover is still offered.